Whole numbers on the command line are read by two separate routines with different rules. The tools take digits only, while the terrain's argument reader also allows leading spaces and a sign. Everything should share one rule, so the same text is accepted or refused everywhere.

The tools' command-line header declares two parseWholeNumber overloads. The uint64_t version refuses empty text, text longer than 19 characters and any non-digit, then checks the inclusive bounds. The int version refuses a negative lowest before calling it. The terrain mesh source has its own parseWholeNumber, which skips whitespace, accepts a sign and stays within the int32 range, and a parseScale built on it for parseTerrainArguments. I want one parser in a place that both the tools and the non-tool code can include, not tucked under tools/common. The header then keeps only readOptions and parseImageSize, so it no longer needs <cstdint>, and its top comment drops the mention of whole numbers. The command-line source and kelta-datagen include the shared header instead. Datagen also stops pulling in app/Fatal.h and prints its own error before exiting with 1.

Terrain argument parsing leaves TerrainMesh, and where it goes still needs a look. Its callers now get the stricter rule, so a leading space or "+" would probably be refused. A test should pin down that "2.5", "2x", "", "-1", " 1" and a 20-digit string are refused. It should also check that the bounds are inclusive and that the int overload refuses a negative lowest. The renamed map-size constants have to match in DataGen.